When a kept signature fails the trail check, the refusal begins "a <meaning> signature of record …". For a meaning whose name starts with "a", that reads as broken English. Auditors read these messages, so each should use the right article for its meaning.

In signaturesMatchTrail, each Kept signature gets a description string. It is built as the literal "a " plus meaningName of the signature's meaning, then the record UUID and the login. That string starts both refusals: "was changed after it was given" and "is named by no audit entry". The article is fixed, so any meaning name that begins with a vowel gets the wrong article. I will hold meaningName's result in a local string and choose "an " or "a " from its first character.

I only test for 'a'. That probably covers the names the meanings have today, but the enumeration still needs a look. If a meaning ever starts with another vowel, this test has to widen. Calling front() assumes meaningName never returns an empty string, which I should confirm. A general article rule would be overkill for a closed set of names. A test should break a signature whose meaning starts with "a" and expect "an " in the refusal. It should also check that other meanings still read "a ".